When the user closes the installer while the setup program is still running, the window disappears, and nothing shows that the installation is still finishing in the background. The user should get a notification icon saying that setup is finishing, and it should go away when the run ends.

Right now CloseInstaller requests exit, ends the run at once in the welcome state and the short survey, and then blocks on m_doneCondition until the state reaches kStateInstallComplete. When setup is in progress, that wait can be long. The window is hidden and the window thread just sits in the wait, so no icon can live and the person sees nothing. I read the stage from m_states before RequestExit. If the state is a survey, I take its resume state, so a survey that was opened during setup still counts as setup in progress. When that stage is setup and a platform exists, I log "Waiting for setup to finish ...", set the finishing texts on the tray, and add the icon unless it is already in the tray.

Blocking on the condition would freeze the loop, so I keep the window's loop running through a new platform PumpUntil. It runs the modal pump, and only on the main thread. The pump lasts until the install completes, then the icon is removed, and the existing wait returns at once. OnTrayIconEvent must ignore clicks once m_exitRequested is set, so a hidden window is not restored. I also need to check that other platform implementations provide PumpUntil. Tests should pin down three things: the icon appears only for the setup stage, including a survey that resumes into setup; it is removed when the install completes; and clicks on it do nothing after exit.